Every new connection triggers a fresh reverse DNS lookup, even when the same address connected moments ago. Repeat connections from one client keep waiting on the resolver and loading it. Names already resolved should be reused for a while, so admission of returning clients is quicker.

Today `Server::admit` either continues with an empty name or calls the configured `reverse_lookup`, falling back to `SystemReverseLookup`. The completion callback hands the name straight to `continueAdmission` and discards it, so every connection from the same address pays for a full lookup. I will add a `ReverseNameCache` member, `reverse_names_`, to the server. Before starting a lookup, `admit` asks it for the address using the current `ReverseNameCache::Clock` time. On a hit it continues admission right away with the cached name. On a miss the lookup callback, which now also captures `address`, stores the result before continuing.

I keep the cache in the server instead of inside each lookup function. That way an injected `reverse_lookup` in tests also benefits, and expiry stays in one place. The cache is touched only from the control thread, so it needs no lock, though I still need to confirm that lookup callbacks run on that thread. Empty or failed names are probably stored as well. Whether that is wanted depends on how the cache expires entries, which I should check.

Tests should pin down three things. A second admission from the same address must not call `reverse_lookup` again. An expired entry must trigger a new lookup. The early path that continues with an empty name must still skip both the lookup and the cache.